The check that reads what the words before a verb can fill, subject or object, misjudges common sentences. A personal or relative pronoun such as "вона" can be taken for some noun's form rather than the subject. A word of no noun's case between the subject and the verb, like an adverb or the instrumental in "він першим вносить", hides the subject behind it. An inanimate masculine genitive like "об'єкта" passes for an accusative object. These wrong readings distort the grammatical analysis built on them, so each case should be read correctly.

Today `places_before` looks only at the single word at `at`. It returns empty places when that word has no analyses or has a verb or numeral reading. Otherwise it decides between nominative and accusative from the lexicon's forms. A pronoun is trusted to the lexicon, which may read "вона" as a noun's form. A word whose forms carry neither nominative nor accusative, such as "першим", is judged on its own and yields nothing, so the real subject before it is never reached. A masculine singular inanimate noun whose genitive has the same spelling as its accusative reading still counts as a possible object.

I will put a fixed list of subject pronouns (personal ones plus "хто", "який", "котрий" and their forms) ahead of the lexicon and mark them as subject directly. For a word with no nominative or accusative reading I will recurse to `at + 1`, while `at + 1` is below `before_count()`, instead of stopping. I drop the `forms.empty()` short-circuit, so an unknown word is now stepped over the same way. Verb and numeral readings still stop the search. In `accusative_form`, a masculine singular noun not naming people is no longer taken as an accusative when the same lemma also has a singular genitive reading among `forms`. That is why the lambda now captures `forms`.

Separately, `participle_candidates` needs "вносити", "перевозити" and "проводити" to produce the perfective-style participles ("внесений"), probably so that a sentence like "він першим вносить" analyses end to end. Tests should cover "вона" as subject, "він першим вносить" giving a subject, "об'єкта" giving no object, and an unknown word followed by a nominative being skipped.